The document commands in the main window (Abrir, Fechar, Salvar, SalvarComo, Propriedades, Copiar, first and last record, go to line, previous and next transaction, Verificar) need to be wired to real behaviour. Opening or closing must offer to save a modified document first. Checking must first offer to save unsaved changes, because the check reads the saved file.

Today `frmMDI::registerOwnTools` binds its own tools, such as the calendar action and the table-command pairs, but nothing binds the document tools to the main window. Writing each of those lambdas inline would pull many document headers (`frmDocument`, `frmGoTo`, `frmDocInfo`, `RecordNavigation`, `modDocument`) into the main window and make a long function longer. So I am putting them in a document-side unit with a single entry point, and the main window only includes `gui/document/DocumentCommands.h` and calls it from `registerOwnTools`. I call it before the table-command loop. That loop pairs `CopiarTab` with `Copiar`, so I still need to check whether the order of registration matters there.

The edge cases are in open and close. `frmDocument::unload()` may be refused when the user cancels the save prompt. If that happens, or `modDocument::gbAlterado` is still set, the open or close must stop and must not call `AcertaMenuArquivo(false)`. Verificar prompts only when `gbAlterado` is set. The mark clears only on a save that succeeds. Tests should cover three things: cancelling the unload leaves the document loaded, a clean document opens directly, and Verificar asks nothing for an unmodified document.